When the export table cannot be read, the result is just false. An image with no exports looks the same as one whose directory, tables or name texts run out of the image. Callers and tests should learn which part failed, so a broken image can be told from one that simply has none.

Right now readExportTable returns a bool: false, with the table left empty, both when there is no directory and when any part of it cannot be read. I am switching it to return a ReadStatus. Read means success. Absent means no export directory is recorded. Headers, ExportDirectory and ExportNames name the part that failed, and every status other than Read still leaves the table empty. I am not adding a separate out-parameter for the reason, because findApiSetSection is probably taking the same status type, so both will report failures the same way.

Every caller that tested the bool now has to compare against ReadStatus::Read. That covers the export printer, the exportTable helper and the fuzz-style check that aborts if a failed read leaves data behind. This test, which reads exports from a view narrowed over a mapped image, must now assert Read explicitly. A plain truth check would be wrong, and probably would not even compile against an enum class. The refusal tests should pin down which status each broken field produces.